When MW_ROOT is set to a relative value such as "stage", the programs silently treat the machine root as "/". A plain `MW_ROOT=stage mwtool install` then writes into the real /opt, /var/lib/mw and /run/mw. That is the opposite of what someone staging an installation wants. Every program should refuse a relative machine root before it creates anything, and say so by naming the value it rejects. An empty MW_ROOT should still mean "/". This must hold for any user, in a bare shell.

Today MachineRoot() takes $MW_ROOT only when it is set and absolute, and otherwise uses "/". A relative value is therefore indistinguishable from no value, and every path built from it lands in the real system folders. I could resolve a relative value against the current folder instead, but that would quietly create a tree wherever the user happens to stand, which is no clearer than the present behaviour.

I would rather keep a relative value as it is in MachineRoot(), so nothing joined to it can name a folder of the real "/". SecureStartup then refuses it up front with a message of the form "\"<value>\" (MW_ROOT) is not used". The message has to quote the value exactly as given, including "./stage" and the trailing slash of "stage/", even though MachineRoot() otherwise strips trailing slashes. An empty value must keep meaning "/". The header comment on MachineRoot() needs to describe the new rule.

The test should run each program, namely the installer, mwtool, Uninstall and Arbolux, through `env -i` in a deliberately sparse shell: only PATH, HOME, a German LANG, and no TMPDIR, display or harness variable. It should do this from a 0755 scratch folder, for each of the three spellings. It pins the exit code per program: 1 for most, 3 for Uninstall. It also pins the message naming the value. Finally, the scratch folder must still be empty afterwards, so the refusal comes before anything is made below the current folder.